When a serial port fails to open because the user lacks permission on the device, the error text today is only the bare system message. On Linux this almost always means the user is not in the group that owns the device, usually dialout. The message should name that group and give the command to join it, so users can fix the problem without searching for help.

Right now QtSerialPort::open passes m_port.errorString() straight to fail when QSerialPort refuses to open. That loses the useful context. I'll build the reason in one place. On Unix, when the error is QSerialPort::PermissionError and access() with R_OK | W_OK on m_device also fails, I append a sentence. It names the device, the group that QFileInfo reports for the device, and the usermod command plus "log in again". Requiring access() to fail keeps the hint from showing when permission is refused for some other reason, such as a lock. Reading the group from the device itself beats hard-coding dialout, because distributions differ. The new helper needs QFile and unistd.h, and a declaration in the header.

The test creates a file that the owner can read and write and the group can only read. It links that file as COM5 and makes the directory reachable by others. It then forks, drops the child to uid and gid 65534, opens port 5, and checks that the error string ends with the exact hint for the file's group. The child's exit status carries the result back to the parent, which waits on it.